In the folder comparison window, the size and modification-time columns for both sides often come out too narrow, so file sizes and dates get cut short with an ellipsis. The user then has to widen the columns by hand before the values can even be compared. The four columns should open wide enough that every size and time they can show appears whole. They should get that width from the font and the value formats, not by measuring rows, because a comparison may have a very large number of rows.

At present the model formats values in two file-local helpers. SizeText returns nothing for missing entries and folders, and otherwise formats the byte count with QLocale::system(). TimeText formats ModifiedNs, converted to milliseconds, as a QLocale short date-time. The window does set a width for the name column. The four value columns, though, get whatever default width the header gives them, and that default has nothing to do with how long a formatted size or a locale date-time really is.

To size those columns ahead of time, the window has to produce exactly the strings the model will show. If the window copied the formatting, the two could drift apart. So I will expose the formatting as static TFolderModel::SizeText(qint64) and TimeText(const QDateTime&), declared in the header, which now includes QDateTime. The file-local helpers are renamed SizeOf and TimeOf. They keep their existing checks for missing entries and folders and hand the actual formatting to the statics, so nothing the columns display changes. Display just calls the renamed helpers.

On the window side, a new FitValueColumns measures a large sample size and a late-evening time on the 28th of each month, since month names differ in width. It adds twice the focus-frame margin plus two, and never goes below the header's size hint. Measuring every row would not scale. A test should compare a real row and check that each of the four columns is at least the text's advance plus those margins.